The test and benchmark sources no longer match the project's code formatter. Some lines run past the column limit. Others break long conditions and string concatenations with the operator at the start of the continuation line, not the end, and some includes are out of order. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In this test helper file, TempDir's constructor splits the candidate path expression across two lines even though it fits within the column limit on one. In SetTestLocale, the localedef command string and the exists/system condition are wrapped with the "+" and "&&" operators leading the continuation lines. The formatter's style puts binary operators at the end of the broken line, so these spots are flagged. Nothing is logically wrong. The cause is purely that the code drifted from the configured style.

I am only rewrapping. The path expression, the command text, and the short-circuit order of the three checks (exists, then system, then exists again) stay exactly as they are. That order matters, because localedef must run only when the compiled locale under the folder is missing, and the result counts as failure only if it still does not exist afterwards. Other sources need the same treatment, such as the bench files, the pipe server, and the includes in the preset code, so I will run the formatter across the tree rather than hand-editing. No new tests are needed. The existing suites should pass unchanged, and the formatter check should report nothing.